The device test sources have drifted from the project's code style. Include blocks are out of order, some lines run past the column limit, some wrap by hand in ways the style would not choose, trailing comments are misaligned, and blank lines are doubled. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want the Ostrelux cover-meter tests, and the other driver and update test files that have the same drift, brought back into the project's style. Test behaviour must not change, so that later real changes to these tests produce readable diffs.

The Ostrelux device test is correct, but its layout does not match what the formatter produces. The include block lists the coverdata data-file header before the instruments header. Several assertions are single long lines: the search for the bootloader sequence "SC030202F8\r\nSI030000FC\r\nSC030200FA\r\n" in Received(), and the records assignment with three CoverRecordBytes calls. The hex-decoding case table is packed into two padded rows. The bytes lambda is broken across two lines even though it fits on one, and the data-set text is aligned under the opening of the first literal instead of indented on the next line.

I will treat this as a pure style pass and let the formatter's rules decide every line, rather than re-wrapping by hand. Hand choices are the reason the drift exists. Any layout the formatter would undo on its next run is not worth keeping. For the includes, the device header moves to the top. That ordering is probably because the formatter treats it as this test file's main header, since the remaining headers are otherwise in path order. In the other files the changes are different. In the update tests the instruments header sorts ahead of the update headers. In the model update test, WzDevice.h moves ahead of the update directory by plain ordering. Long expressions break after an operator or before the streamed message. Case tables go one entry per line. Builder chains in the model update test go one call per line. Comment columns in SModelCase are realigned, and the stray double blank line in the Live family test goes away.

The one place where this could change meaning is the adjacent string literals. "\xC1\xD2\x04" followed by "1000s002Cn", and "\x10" followed by "BBS\r", are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn the escape and the following '1' or 'B' into one wider, wrong character. The formatter puts each literal on its own line but keeps them adjacent, so the compiler still concatenates them into the same bytes. I will check that every such pair stays two literals and that nothing is joined.

Otherwise I only need to confirm that no token changes. The wrapped expressions must keep the same operands in the same order. The reset-code expression keeps the concatenation of the literal, CoverResetCode() and "t". The steps string in the update test keeps m_Text1 and m_Text2 in the same places. A one-line if with continue is the same statement. The multi-line data-set literal keeps every fragment, including its "\r\n" endings.

The same drift probably exists in other test files I have not looked at yet. The sensible scope is to run the formatter over the whole device test directory rather than fix files one by one. Each touched file still needs a read for literal pairs of the kind described above.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites must still build and pass unchanged. That covers the monitor block, reset-via-monitor, hex decoding, download faults and the download forms, plus the Ostrelux, Live family and model update runs. A second run of the formatter over these files should then report no changes, which is the property this work is meant to establish.